The rules that decide what a word may contain, how a picture's file name becomes the reading shown, which file extensions count as pictures, and how point totals are summed are spread over the words module, the picture code and an older unit. Their tests are scattered the same way across the words, picture-set and picture test suites. Each rule should live in one shared place with one set of tests, so the words window, the catalogue and the review cannot drift apart. The words test suite should then cover only the words window's own work.

Today the words test suite checks two rules that are not the window's own. The first is `wordRefusal` from `words/WordRules.h`: control characters, "=", the French-only "*", a leading ";" or "[" in French, and the 255-character limit. The second is `pictureReading`, which `WordsStore` defines. That test also compares `pictureReading` to `SansChiffres` from `Unit2.h`, on the name before its first dot. The comparison exists because the grid shows a picture's reading by one implementation while the review uses another, and only a test keeps the two in line. The picture-set suite does the same kind of thing for `EstExtensionImage`, and the picture suite for `isKnownPictureExtension`.

The cause is that these rules have no home of their own. `WordsStore` also does its own summing in `recount`: it adds the "Mots" values into a qint64 and then `static_cast`s to qint32 for "Score" and "Nombre". A total beyond the 32-bit range therefore wraps instead of stopping at the end. I am moving these rules into a shared rules area covering pair keys, pictures and points. `WordsStore` then uses those rules instead of its own helpers, and `recountTotals` sums through a saturating total. Its file name count is also clamped.

I could keep the rules where they are and add cross-checks like the `SansChiffres` comparison. That only multiplies the places that must agree. A single definition that the words window, the picture sets and the review all call removes the need for those comparisons altogether. With `pictureReading` defined once, testing it against a second copy means nothing, so that check goes rather than moving.

This file then loses `wordRefusal`, `pictureReadingAsTheReview` and their data functions, along with the `Unit2.h` and `words/WordRules.h` includes, which nothing else here needs. The header comment should stop claiming that the file covers word contents and picture readings. The rest of its coverage stays as it is: decoding, separators, headers, HTML fields, KVTML, columns, import plans, export and the report. The extension tests in the other two suites go away for the same reason.

The cases themselves must not be lost. The rules' own tests need to keep every row: 255 characters accepted and 256 refused. A leading "[" is refused in French but kept in Japanese, and one inside a word is kept. A leading ";" follows the same pattern. "*" is refused only for French. A name with only digits before the dot, one with no dot, or one starting with a dot gives an empty reading. For extensions, they must keep case-insensitivity, names no longer than the extension alone, and rejection of trailing blanks, ".bak", full-width letters and accented letters. The exact French messages, with their non-breaking spaces around the quoted sign, should be pinned there too.

Elsewhere, the picture-set refresh tests should show that a score pushed past the lowest or highest 32-bit value stops at that end instead of wrapping. The words window and the catalogue should be tested to give one summary for the same file. Other callers of `SansChiffres`, `EstExtensionImage` and `WordRules.h` probably need a look, so that none keeps its own copy of a rule that now lives in one place.